When a DSP on a decoding stream reads another decoding stream on the same thread, for example a side chain, the outer stream's block gets corrupted. This is worse when the inner stream has more channels. Reading a stream from inside a callback should leave the calling stream's data intact. The read path should also allocate nothing on render threads.

Right now Channel::read pulls each block through process() into a thread_local std::vector<float> scratch, resized on demand, and only then converts it to float or 16-bit output. A DSP that calls channelGetData on another stream re-enters read on the same thread and writes into that same thread_local buffer. That clobbers the outer block while the outer process() is still filling it. If the inner stream has more channels, the resize can also reallocate the buffer out from under the outer call, and that is an allocation on the render path. My fix is to give each decoding channel its own float buffer, readScratch_, sized in the constructor as kMaxBlockFrames times channels when kDecode is set, and to do the process-and-convert step under that channel's ProcessLock.

To do that I split process() into processLocked(), which takes the ownsLock flag for the purge decision, and add processInto(), which converts from readScratch_ into the caller's bytes. While I'm here, the own-scratch-to-float conversion that the file, push and user streams each repeat becomes ownScratchToFloat. The addEntry/removeEntry helpers also get declared. The test should run a DSP on a 2-channel stream that reads an 8-channel stream and check that the outer output exactly matches the ramp.